The vocoder and robot voice tools have no clean way to run timed steps on each scene tick. They also cannot react when the scene resets the robot voice after a speech output ends. They need both so their state stays in step with the scene's tick.

Today the module hooks class has virtual no-op entries for the vocoder and speech events: vocoderReinitialise, speechOutputEnd and robotVoiceEnd. It has nothing for a per-tick step, and nothing for the moment the scene's tick handles the end of an output and calls RobotVoiceZuruecksetzen. The sound tools will sit on the scene module as a second ModuleHooks object that the scene forwards to. To reach them at those two points, the interface needs two more virtuals, robotVoiceReset and toolTick. Their default bodies are empty, so existing hook implementers need no change.

The scene calls toolTick at the start of SzenenTick and also in runSpringBacks. It calls robotVoiceReset right after RobotVoiceZuruecksetzen. Each call is guarded on tools_ being non-null. Tests should check three things. A tool's tick runs on each scene tick. The reset fires only once per finished output. With no tools installed, nothing happens.